The demo themes promise children a ladder of difficulty, but today's check only makes sure the first three pictures of each theme use dots and numbers at least as big as one fixed "big" size. Nothing stops a later picture from jumping straight to tiny dots, from growing bigger again, or from using a size the atelier doesn't offer at all. The check should hold every theme to the atelier's own size steps: big dots for the first three pictures, then sizes that only shrink, and by no more than one step from one picture to the next.

Right now EveryThemeClimbsFromTwelveBigDots checks sizes only for the first three pictures of each theme. For those, the dot count must be between 6 and 12, and the radius and label size, taken from the picture's override or else the theme's default, must be at least a local kBigDotRadius of 9 and kBigLabelSize of 26. Past the third picture, sizes aren't looked at at all. Dot counts and largest numbers must never drop, but dots could shrink from big to tiny in one jump, or grow again, and a picture could use a radius and label pair that belongs to no size the atelier can set.

I want the test to speak in the atelier's own vocabulary. I'll look each picture's size up in kDotSizeSteps, matching both radius and labelSize, and use the position found as its step. A size that isn't in the table gets a failure message naming its radius and label size. The first three pictures must sit at step 0, which replaces the two local constants, so I'll delete them. Every picture, starting from the front step, must then stay at the previous step or move exactly one step further. I'll get the effective size from SizeOf(theme, picture) rather than calling value_or on the fields myself, so the test resolves overrides the same way the app does. I'll also use kFewDots instead of a literal 12. I still need to check that SizeOf, kDotSizeSteps, DotSizeStep and kFewDots are visible to the test, or make them so. The find_if needs the algorithm header.

There's one edge case in the lookup. An unknown size returns end minus begin, which is one past the last step. The failure is still reported, but the step comparisons that follow may report more failures on top of it. That's acceptable, because the explicit "a size of its own" message says what actually went wrong. Any demo theme whose sizes skip a step or aren't in the table will now fail, so I'll have to fix those themes' recipes where that happens.